Several block types each carry their own copy of the same "allocate a three-float colour on first use, report an allocation error, store r, g, b" logic in their SetColor. The duplicated code should live in one place so every block handles colour storage and its error message identically.

Today VTFIndexedFaceSetBlock::SetColor allocates m_pColor with new (std::nothrow) float[3] only when it is still null. On allocation failure it returns Error("Error Allocation memory"). Otherwise it writes r, g and b and returns true. The element block needs exactly the same behaviour for its own m_pColor, and copying the body again would let the copies drift. The natural home is the shared base VTFBlock, since Error is a block member. I'll add a protected helper there that takes the colour pointer by reference, so each subclass keeps owning and freeing its own array. That seems better than moving m_pColor itself into the base, which would touch constructors and destructors in every subclass.

The face-set SetColor then becomes a one-line forward. Behaviour must stay identical. A second call must reuse the existing array rather than leak or reallocate. The error text must stay the same. The base file needs <new> for std::nothrow. A test should check that repeated SetColor calls overwrite the values in place and that the stored floats match the arguments.